Sound files with more than two channels play noticeably quieter than stereo files. Every channel gets scaled down so that the summed left or right shares never exceed one. A 5.1 file's front speakers therefore arrive well below their recorded level. Channels mixed to stereo should keep their own level, with overload left to the decoder's own protection. A lone channel, whatever its label, should play at full level on both sides. The low-frequency channel should not be mixed into the stereo output.

StereoDownmix currently sums each output side's coefficients across all speakers. It then divides every coefficient by the larger of the two sums, or by 1.0 if that is larger. Any layout whose shares on one side sum past one is therefore attenuated as a whole, even when its channels are rarely loud together. The decoder's description now says the mix is kept within full scale by a limiter. With that in place, worst-case normalisation here only costs level, so I drop it along with the now unused algorithm include. Each speaker keeps its fixed coefficient: 1.0 for its own side, -3 dB for centre and mono, and 0.5 each side for back centre.

The low-frequency channel currently goes to both sides at -3 dB. Without the global scaling, that would add undirected bass energy at full weight and push the limiter for no gain in what is heard. I give it no share, like Unknown.

The single-channel case moves to the top. Any one-speaker file now gets 1.0 on both sides and returns early. FrontCenter and an unlabelled channel now play at full level instead of -3 dB or silence, as Mono already did. Mono then falls through with FrontCenter at -3 dB when it appears among several channels.

Tests should pin down several things:
- A tone on one front channel of a multichannel file comes out at its source amplitude.
- A mono file comes out equal on both sides at full level.
- A single Unknown or centre channel is audible.
- Content only in the LFE channel gives nothing.
- A dense multichannel mix stays within full scale, which exercises the decoder's limiter rather than this function.